When the registry of domains cannot write its file, a change still takes effect in memory. A removal that fails to save drops the domain from the list anyway, and the next start brings it back unasked. The same drift is likely for adds, renames, disconnects and reconnects. Any change whose save fails should throw and leave the registry exactly as it was, so that what the running daemon reports always matches what is on disk.

As far as I can tell, `DomainRegistry` probably edits its in-memory records first and then saves. A failed save then throws after the list has already moved on, and the error reaches the caller while memory and file disagree. I want every mutating call (`add`, which also renames an existing identifier, `remove`, `disconnect`, `reconnect`) to work on a copy, save that copy, and adopt it only once the save has succeeded. The other option is to undo the edit in a catch block for each operation. That repeats undo logic per case and is easy to get wrong as operations are added. Committing only after a successful write keeps a single rule for all of them. The implementation still needs a look to confirm where each method mutates.

The test has to make saving fail reliably, even when the suite runs as root, so file permissions won't do. Replacing the file with a folder of the same name makes every write fail. I start from a mixed state: one connected domain and one disconnected with a reason. Then each change runs in turn, and I expect it to throw and `list()` to equal the snapshot taken before. That comparison needs `DomainRecord` to support equality, which I should check. The changes are held as `std::function` entries with a `SCOPED_TRACE` name, so the file needs `<functional>`.